The feedback header keeps its own list of ground surface kinds (track, grass, water and so on). Other code probably defines the same kinds too, and the two copies can drift apart. The header should use one shared definition. Its comment on `feedback_tank_read` should also mention the test override.

Right now this header defines SURFACE_NONE through SURFACE_SNOW as its own constexpr ints. The sFeedbackTank fields surface_left and surface_right are meant to hold those SURFACE_* values. My guess is that tanks/tank.h already defines the same kinds for the tank simulation, and I need to confirm that before relying on it. If it does, keeping two copies invites mismatched numbering, or duplicate definitions wherever both headers are included. I'll include tanks/tank.h and delete the local list, rather than having tank.h pull in this header. The surface kinds belong to the tank model, and feedback only consumes them.

I also need to check that tank.h has every name the local list had, with the same values, down to SURFACE_CATTLE_GRID and SURFACE_SNOW. Any callers that used these names only through this header must still compile. The comment on feedback_tank_read currently says it returns 0 when the id is no tank. That is wrong while feedback_tank_set_for_tests is active, because then every id reads as the test tank, so I'll fix the comment. A test should check that reading an arbitrary id returns 1 with the set tank while one is set, and returns 0 for a non-tank id after clearing it with null.